The floor benchmark for PositionAngleAt no longer matches what one evaluation actually calls. It still times the C library's sincosl, sinl and cosl. The ephemeris now takes its sines and cosines with its own extended-precision routines, and takes the sine and cosine of the mean obliquity together. The constant inclination's tangent, sine and cosine are formed once per process rather than folded by the compiler. Because of this, the floor-to-evaluation ratio no longer says what the surrounding arithmetic costs. The floor and its header comment should again list exactly the calls one evaluation makes, with correct per-evaluation totals.

This file times the smallest possible PositionAngleAt: each elementary function call one evaluation makes, on arguments of the same sizes, and nothing else. The calls are split into four noinline pieces: SunTheoryFloor, NutationFloor, ObliquityFloor and SolarAxisFloor. Today all of them call glibc: sincosl where a sine and cosine of one value are both needed, and sinl or cosl otherwise. ObliquityFloor makes separate sinl and cosl calls because the compiler did not merge them. The header comment explains this and gives totals of sincosl 17, sinl 6, cosl 2, atanl 4, sqrt 1.

The code under test no longer works that way. The solar-axis code calls Cosine(L + DeltaPsi), and before this work it also called Sine(Inclination) and Cosine(Inclination). It is taking its trig from its own routines, not from libm. So the floor is timing a different library, and the ratio compares two unrelated costs. A floor that can be faster or slower than the real calls for reasons that have nothing to do with the arithmetic around them is not a floor. The fix here is to make the floor call SineCosine, Sine and Cosine from ephemeris/extended_trig.h, using the same split the ephemeris uses.

I could keep libm in the floor and document the mismatch, but that defeats the file's stated purpose. I could also make the floor match only per call and not per argument. But the arguments already carry realistic magnitudes: Sun-theory values within ±4π, Sine arguments up to about 20 rad, and nutation doubles up to some 8500 rad per century from J2000. Range reduction in a hand-written routine probably depends on magnitude, so keeping the same argument sets matters even more now. I leave FloorArguments alone and change only the calls.

The obliquity changes shape. The ephemeris takes the sine and cosine of Eps with one SineCosine, so ObliquityFloor becomes one SineCosine feeding two DoNotOptimize sinks. The inclination is the other subtle case. The old comment said Tan(I), sin(I) and cos(I) cost nothing because the compiler evaluated them. That held for library builtins, but it probably does not hold for our own routines. The ephemeris therefore now computes them once per process in a static local. After the first call they cost only a guarded load, so they stay out of the floor, and the comment should give the new reason rather than the old one. The nutation arguments are still doubles widened to long double, and the Tan(Eps) argument is still widened inside Tan. Those casts stay. atanl and std::sqrt are untouched, so math.h stays included for atanl.

The totals have to be recounted. Sun theory has 10 SineCosine and 5 Sine, nutation has 5 SineCosine, obliquity has 1 SineCosine, and the solar axis has 2 SineCosine and 1 Cosine. That makes SineCosine 18, Sine 5, Cosine 1, with atanl 4 and sqrt 1 as before. The table in the header should use the new names and keep its columns aligned.

A test should pin down that the floor and the real evaluation agree on call counts by kind. An instrumented build that counts SineCosine, Sine and Cosine calls during one PositionAngleAt should give 18, 5 and 1. The once-per-process inclination values should equal what Tan, SineCosine and Sine/Cosine give on Inclination directly, so the caching changes no result. The 25 Sun-theory sines and cosines plus the obliquity pair should still agree with the earlier outputs to within the routines' stated accuracy. That part still needs a look at the tolerances in the trig routine's own tests.